The sample row's wording is spelled out in several places: the column names, the note words ("no frame", "unit lost" and the rest) and the timestamp text. The CSV writer, the trend reader and the JSON publisher each keep their own copy. They can drift apart, and the two timestamp formatters already treat years before 1 differently. Each of these should be defined once, so that the reader accepts exactly what the writer writes and the CSV and JSON rows agree.

Right now the trend reader has its own kColumns and kValueColumns arrays that copy the header strings in csv_row.h. Its ParseNote loops over a hand-written list of SampleNote values and compares each against record::NoteText. The publisher has a separate NoteText, which returns nullptr for None, and its own IsoTime. The CSV AppendTime shifts negative years by one and IsoTime does not, so the two outputs can already differ. Any new note or column has to be added in three places.

I'll put the note words, the list of notes and the time text in one acquisition-level header, sample_words.h, that the writer, reader and publisher all include. In record, I'll declare the columns as arrays and build kHeaderRow and kVoltsOnlyHeaderRow from those arrays at compile time instead of writing them out as string literals. The reader then just aliases record::kVoltsColumns and kValueColumns, and ParseNote iterates acquisition::kSampleNotes. None's word is empty, so the JSON code must test for an empty word rather than nullptr, and an empty note field should still parse as None. The publish test moves from IsoTime to acquisition::TimeText. Tests should pin down that both header rows match their old text byte for byte, that every note round-trips from writer to reader, and that the JSON and CSV time fields are identical, including for a year before 1.